When the print dialog asks a printer question and the user answers it, the dialog becomes active again and rebuilds its single-photo layout, so any enlargement the user made is lost. Answering a question the dialog itself asked should keep the adjusted layout. Coming back from the main window should still rebuild it as it does today.

Today Imprimir::changeEvent calls Form_Activate on every ActivationChange where isActiveWindow() is true. Form_Activate rebuilds "una" from scratch. That includes the moment a printer question closes and focus returns to the dialog, so a size change made with btnaumentar is thrown away. The check cannot tell "returning from my own question box" apart from "the user came back from another window".

I will move that decision into a small ActivationWatch member, which changeEvent asks through activated(this, event). It can probably tell when the activation follows a question the dialog raised and skip the rebuild then. Keeping this in a helper, rather than adding flags inside Imprimir around each dialogs_ call, keeps changeEvent to one line and puts the rule in one place. The risk is that the filter is too broad and stops the real rebuild. So alongside the existing activation test I want one that shows the main window, activates the dialog, and clicks btnaumentar so the first photo's height reads 5465. It then activates principal, reactivates the dialog, and waits with QTRY_COMPARE for the height to return to 5415.